The main-window tests define their own wait helper and their own recording fakes for user messages and shell opening. Other Windows UI tests need the same helpers. Today each test file would have to copy them. The helpers should live in one shared place, so behaviour stays consistent and the code is not duplicated.

In this test file's anonymous namespace there are currently three helpers ahead of the MainWindow fixture. WaitUntil pumps QCoreApplication::processEvents in 10 ms slices until a predicate holds, or until a QElapsedTimer passes the timeout, which defaults to 5000 ms. TRecordingMessages implements IUserMessages by collecting errors and infos. TRecordingShell implements IShellOpen by collecting opened paths. These are generic helpers, not specific to MainWindow, and other test files probably want them too.

I'll move them into a shared test-support header under a windows_test namespace. Here I'll pull them in with using-declarations, so the MainWindow fixture and its tests keep using the same unqualified names and need no other edits. The shared versions must keep the same signatures, the default timeout and the public errors/infos/opened vectors, because the tests read those members directly. The new header needs to be on the test target's include path, and the build probably has to list it. The existing MainWindow tests passing unchanged is the check that behaviour stayed the same.